The station window test helper takes several statements and an early return to load the form, show it, and wait for Vasket to take the channel's monitor lock. As part of tightening the tests, it should be shorter and read as one condition, with the same results.

The helper builds a TestFrm and calls Form_Load. If that fails, it returns false at once. Otherwise it calls show(), waits up to 10000 ms for MonitorStation() to equal ::getpid(), pauses 300 ms if that happened, and returns the result. The surrounding test code is being condensed in the same style, for example a TearDown that joins two calls with a comma. Here I can fold the load, the show and the wait into one && expression and put show() in a comma expression ahead of qWaitFor. Short-circuiting keeps the important behaviour: a failed load neither shows the window nor waits the full timeout. The one comment gains a sentence, which notes that the window is shown only once it has loaded.

The one difference is that a failed load now reaches QTest::qWait(0) before returning false. That call probably only processes pending events, so it should not matter. Keeping the if with its early return would also work, but the single condition matches the compaction elsewhere. Callers of this helper should still pass unchanged. A failing Form_Load must still return false quickly and must not show the window.